The game now starts without waiting for the sound device, which a worker opens in the background. Music made or played during that wait still goes straight to the mixer, which the worker owns at that point. The file is not loaded and the play request is lost. We want a music made in that window to stay valid. Whatever play, fade-in or volume was asked for should be remembered and carried out once the device is ready. Until then, the state queries should answer as if the tune were playing.

Today Music only loads eagerly. The constructor path reads the file and creates _music through the mixer, and IsValid is simply _music != nullptr. Play, FadeIn and the volume calls all go straight to SDL_mixer. Elsewhere the framework now opens the device on a worker, and Audio::Asking reports that. Channel::Allocate and SetVolumeSounds already step around the mixer while Asking is true, and SetVolumeMusic now routes through Music::SetVolume. Music is the piece still calling Mix_* during the worker's window. It would either race the worker or fail on a device that is not open, leaving an invalid music and a lost tune.

I am splitting loading into Load(named). While the worker asks, it only checks the file and sets _deferred. Otherwise it loads the stream. IsValid becomes true for a deferred music, so callers do not treat a pending load as a failure. Play and FadeIn first go through Want, which records the music, loops, fade time and position when Asking is true. Loaded does the real load at the first play once the device is ours. TakeWanted runs on the main thread after Audio::TakeAnswer. It applies the volume last set and starts the remembered tune, but only if the device actually opened. I chose not to block the main thread until the answer arrives, because the driver may never answer. That is also why the framework's destructor avoids SDL_Quit on audio while Asking. Only a tune asked to loop for ever is worth replaying late. The state queries should report it as playing in the meantime, so game logic that checks IsPlaying does not restart it.

Tests should pin down several cases. A music made while asking is valid and loads when played. A file that cannot be read stays invalid. The volume set during the wait is applied by TakeWanted. The wanted tune starts after the device opens and is dropped when the open fails.